Undo on the designer page splits typing into too many steps. Typing a font size or an angle records every keystroke as its own step, so getting back to the old value takes several Ctrl+Z presses. Clearing the font size box to type a new number also changes the selected object's size before the number is finished. Pressing Ctrl+Z or Ctrl+Shift+Z inside one of these boxes runs the box's own text undo, not the design's. What I want: one step for each run of typing in one box, a new step when typing moves to another box, a separate step for each size picked from the list or each arrow click, and the design-wide undo keys working inside these boxes too.

Today TextControlsChanged decides the change kind from the sender alone: only m_textEdit produces TChangeKind::Typing, and everything else is recorded as Other. The font size combo sends editTextChanged for every keystroke, and the angle box's Report does the same through onChange. So each digit becomes its own undo step. ReadTextControls also passes whatever is in the size box to ParseFontSize, including an empty string, which changes the object's size while the user is still typing.

I need to know, for each change, whether it came from a keystroke or from a pick, an arrow step or a programmatic set. One option is to check which widget has focus, which is probably what the main form does for the settings pages. That does not work here. A spin box with focus still steps with its arrows, and a combo with focus still takes picks from its list. QLineEdit::textEdited is the exact signal I need: it fires only for user edits, and it fires before textChanged. So I set a flag on textEdited and read it and clear it when the change is reported. For the combo I keep the flag on the page and take it with std::exchange inside the editTextChanged handler. Because that handler now has to pass the flag on, it becomes a plain lambda that calls Guarded itself, not one wrapped by guarded.

The angle box is harder, because Report is reached from two signals: the editor's textChanged and the spin box's own textChanged. It also returns early when the box is silent or the text has not changed. So Report takes the flag with exchange first, which means an early return cannot leave a stale true behind. It puts the value back only while onChange runs, so that Typed() answers for the change being reported, and then clears it again. The second, duplicate signal finds the text unchanged and the flag already false. SetSilently goes through the same early return, so it clears the flag as well.

Typing steps probably merge with the step before them if that step was also typing. Without something more, digits typed into the size box right after typing in the text editor would fold into the text step. So I keep m_typedInto and call BreakGroup on the history whenever a typing change comes from a different sender than the last one. A non-typing change resets m_typedInto to null, so typing again after a list pick starts a fresh step. I still need to check that BreakGroup does exactly that in the history class. For the empty box, ReadTextControls leaves font.Size unchanged when the trimmed text is empty. The object keeps its size until a number is there.

The undo keys need each editor to send them to the window. The key filter already exists, so I add LeaveUndoKeysToWindow, which installs m_keyFilter on an editor. The main form calls it for every line edit, spin box and combo on every page. The header has to declare it, along with m_fontSizeTyped, m_typedInto and the new TextControlsChanged parameter.

A test should check these cases. Typing "24" into the font size box gives one step. Picking a size from the list gives another step. Typing an angle right after that is a separate step. Ctrl+Z pressed with focus in the size box undoes the design. Emptying the size box leaves the object's font size as it was.